When a GD5 map folder is read, its files are opened by joining the folder path with each file name. Only the last piece of each path is checked for a link. The folders below the map directory are resolved by the system, and the directory itself can be swapped out between the first check and the later reads. A link somewhere inside a map can therefore bring in a file from elsewhere on the disk. Every file of the map, the sidecar included, should come only from below the directory the user named. The user's own path should still resolve as usual.

Today `readGd5Map` checks `isDirectory(directory)` once. After that, each read goes by a fresh path: `readGd5File(joinPath(directory, files::kIdMap), ...)`, `readJsonFile(joinPath(...))` for map data, meta and history, and the terrain picture. `readResearchTemplate(directory, report)`, `readGd5SidecarDocument(directory)` and `applyGd5Sidecar(directory, ...)` also work from the path. By its header, `readFileBytes` refuses a link only at the last piece, and the folders before it are taken as the system resolves them. So there are two gaps. The directory that was checked need not be the one that is read later. And any folder on the way below it, such as the sidecar folder, its blobs folder, or probably whatever folder the research template lives in, may be a link.

The sidecar code tries to close this with `symlink_status` checks (`isPlainDirectory`, `isPlainFile`) before opening by path. That is the approach the code suggests, but a check followed by an open by path leaves a window between the two. Resolving the path to a canonical form first has the same weakness. I would rather open the map directory once with `openDirectoryByPath` and resolve every file from that descriptor, piece by piece, without following links. That means `readFileBytesAt` for single files, and the sidecar blob walk opening each folder relative to the descriptor it was listed in. The descriptor is held in a `FileDescriptor` for the whole of `readGd5Map`, so it stays open until every helper is done with it. The raw `int` is passed down to the helpers.

The user's own path is deliberately left alone. If they hand me a link to a map folder, `openDirectoryByPath` follows it as the system does. Only links below that point are refused. A missing or non-directory path must still give the same "is not a directory, so it is not a GD5 map" error. The reads keep taking `directory` as a string next to the descriptor, probably so that reports and messages still name real paths. `world.name` still comes from `lastPathComponent(directory)`. A link found where history.json or terrain should be is refused, not followed. Whether that is reported the same way as a plain missing file needs a look at how `readGd5FileAt` and `readJsonFileAt` word it, possibly through `unreadableReason(FileKind)`.

Several callees need matching changes. `keepGd5Leftovers` gains the descriptor. `readResearchTemplate` gets it as an extra trailing argument, and I still need to check that its other callers keep working by path. `readGd5SidecarDocument` and `applyGd5Sidecar` get descriptor overloads. The string versions stay for any other callers, which probably open the directory themselves and forward to the new ones. `readGd5FileAt`, `readJsonFileAt` and `fileKindBeneath` have to exist in the shared file helpers.

Tests should pin down five things:
- A map whose history.json, terrain file or a research-template folder is a link to an outside file is read without that content.
- A sidecar folder or blobs folder that is a link contributes no document or blobs.
- A map reached through a link to the folder itself still reads normally.
- A swap can be simulated: the before-open hook replaces a file or folder with a link just before it is opened, and the outside content must still not show up in the World.
- A path that is not a directory keeps its old error.